On Windows, when an undo is refused, the message suggests a command to force it. That command is quoted for a POSIX shell, 'like this', so cmd users who paste it get a broken path. The suggested commands should be quoted for the shell people actually type into on each system: double quotes on Windows, single quotes elsewhere.

Today shellQuoted takes only a word and always produces POSIX quoting. It leaves the word bare when it needs nothing, uses '' for an empty word, and writes an embedded apostrophe as 'it'\''s'. The messages built from it, such as the differentFile and undo-conflict hints, therefore always suggest POSIX commands. On cmd, single quotes are not quote characters, so a path like C:\my roms\z.nes would split at the space. The session has no idea which system it runs on. I'd rather have the Windows entry point state it through SessionOptions than detect the platform inside the editor, because then both styles stay testable on any host. So I add a shell choice to SessionOptions, defaulting to posix, and wWinMain sets it to cmd. shellQuoted gains a defaulted shell parameter, which keeps the existing callers working.

For cmd I wrap the word in double quotes when it holds spaces or cmd's special characters. That works because no Windows file name can contain a double quote. The special characters include &, comma, semicolon, = and %. An apostrophe needs no escaping there. The message builders also need the shell passed in from options.shell. A table test should pin both styles: an empty word, bare paths, spaces, an apostrophe, $, %, and the metacharacters. It should also check that a refused undo's hint uses the cmd form.